When keys are typed quickly while the viewer is busy, a choice in the file chooser (enter) closes it, but later keys in the same batch still go to the closed chooser. With no window manager, pressing the open key right after enter picks the same file again instead of reopening the chooser. Keys after a choice should reach the main window.

In chooseFile the PDFViewer builds a CustomFileOpenDialog as a child, sizes it to the window, and shows it. When the dialog finishes, Qt moves keyboard focus away from a hidden widget only if its window is the active one. Without a window manager the viewer's window never becomes active, so focusWidget() stays inside the hidden chooser's tree. Keys queued after enter then land on the chooser's tree, and the open key re-chooses the file there.

I plan to connect to the dialog's finished signal. If the dialog is an ancestor of focusWidget(), I call focusNextPrevChild(true), which does what Qt would normally do. I capture the dialog by reference. That is fine only as long as chooseFile keeps the connection from outliving the dialog, so I need to check that part of the function. I prefer this to forcing activation, which a bare window system may ignore. The test batches a Return press with an F1 release while another window is active. It checks that stdout holds the document path once and that the chooser reopens exactly once.